When a save can't write every edit, the status bar says only how many changes failed, for example "1 Change Could Not Be Saved", plus the saved count. It doesn't say which files are affected. The message box gives the reasons, but once it is dismissed the user is left with a count and has to hunt for the rows that are still marked. The status line should also name each file that kept an unsaved edit, listed once in the order they come up. That way the user can see at a glance which mosaics still need attention.

Today `saveOneRow` collects problems as plain strings. When `saveRow` fails outright, the string is the error's reason. When some fields are refused, each refused field adds a sentence that quotes the file name, such as "\"a.html\" kept its Mosaic Title: …". `showSaveEnd` then builds the status from `problems.size()` and the saved count, and joins the strings into the message-box prompt. The file name does exist inside `saveOneRow` as `name`, but by the time it reaches `showSaveEnd` it is either buried in prose or missing entirely in the outright-failure case. So the status cannot name files without parsing text, and that is the real cause of the gap.

I won't try to pull names back out of the strings. Instead, each problem will carry its file name next to its text in a small struct, `SaveProblem`, with `fileName` and `text`, declared in the class header. The message box keeps using `text` exactly as before, so the prompt wording is unchanged. The status gets ": " after "Change(s) Could Not Be Saved", then a comma-separated list of file names, then the existing "(Saved N Files)" suffix when `saved > 0`. The count stays `problems.size()`, so it still counts changes, not files.

One row can produce several problems, one per refused field, and all of them share a name. Problems from a single row are pushed one after another, and rows are walked in order. So skipping an entry whose `fileName` equals the previous entry's is enough to list each file once and keep first-seen order. It avoids a set, which would lose that order. Two different rows with the same file name would collapse only if they happened to be adjacent. That seems acceptable, since they would read as the same name anyway.

Every signature and local that held `std::vector<std::string>` has to switch to the new type: `saveOneRow`, `showSaveEnd`, and the `problems` vectors in `Command6_Click` and `Command7_Click`. Any other caller that builds or passes problems probably needs a look too. The header comment on `showSaveEnd` should say that the status names the files and the box gives the reasons. The existing test, where a refused title is kept, should expect the status to read "1 Change Could Not Be Saved: a.html". It should also still check that the dialog title and the "\"a.html\" kept its Mosaic Title" text are unchanged. A case with two refused fields on one file would usefully pin down that the name is not repeated.